Turning Link following on or off while the groove plays currently stops playback, and the user has to start it again. Switching between the groove's own tempo and a Link session should keep it playing, with every step on time and none dropped or doubled. Switching to or from other outside clocks may still stop.

Today Scheduler::changeSource stops whenever the clock is running. It adds a Stop event at rendered_, stops clock_ and bumps transport_, whatever the two sources are. Going from Own to Link, or back, therefore cuts playback even though the tempo can carry on. I want a goesOn case for when the clock runs and the two sources are Own and Link, in either order. In that case I skip the stop. When going into Link I first hand the session an anchor: the beat of the next step within the groove, clock_.nextStep() over the sub (at least 1) taken modulo grooveBeats(), tied to clock_.nextTime(). That way Link starts playing where our next step would have sounded when alone, and lines up with peers' bars when there are any. The session applies the anchor on its next capture, and only if it is not playing already.

The note output also halts on every change of following, so it needs the same exception for Link. Its pump must stay on while running. A test should play alone, switch to Link and back, and check that the onsets stay evenly spaced, that the session ends up playing and that the player is still running.